The recommendation engine spells the same small things out by hand in several files. Win ids ("date:slot"), recommendation keys ("task:" plus id, or an action plus ":" plus date) and "days until due" are each built or worked out in more than one place. The SQL that withdraws the newest completion event sits in both the task reopen path and the plain-win reopen path. Plan completion counts wins with its own queries. I want each of these defined once, so the formats and rules cannot drift apart, with no change to stored data or behaviour.

In this file a local `win_id` builds "date:slot", `complete_plain_win` and `reopen_plain_win` build their event key by joining `action_type`, ":" and `clock.today`, and `base_score` gets the due day from `valid_due_day` and subtracts today. The easy-day code keeps its own copy of `win_id` and its own `due_diff`, and the recommender has its own `facts_of` logic. Skipping a win and the task actions concatenate the same strings inline. The "delete the newest complete event for this rec_key" statement appears word for word in `reopen_plain_win` and in `reopen_task`. All of these have to agree exactly, because ids and keys are matched later: suppression checks `task_key`-style strings, and reopening has to find the event that completing wrote. Nothing enforces that agreement today.

I'll rely on a shared vocabulary header for `win_id`, `dated_key`, `task_key` and `due_in_days`, and include it here. That lets me delete the local `win_id`. `base_score` then takes the signed day difference straight from `due_in_days`, so the branches (overdue when below zero, due today at zero, and so on) keep their meaning. Reopening a plain win calls the shared `withdraw_newest_completion(tx, key)` that sits next to `insert_recommendation_event`. Nothing else in `reopen_plain_win` changes: it still reopens the row, removes sessions and clears dismissals for the key.

`update_plan_completion` runs three separate COUNT queries: done wins, whether an easy day exists, and on an easy day the wins that are neither skipped nor empty. Outside an easy day the total is fixed at 3. It inlines the easy-day lookup only because `query_exists` takes a `Store`, while this function works through `tx.db()`. I'll change `query_exists` to take a `sql::Connection&`, so it serves both the transaction path and the `store.db()` callers (`plan_exists`, `rebuild_plan_if_untouched`).

I'll also move the body of `load_wins` into a `read_wins(Connection&, date)` that both places can call. Completion then becomes a pure `day_progress(wins, easy_day)`: it counts done wins, and on an easy day it sets the total to the wins that are not skipped and not of type "empty". The database stays the source of truth and the tally logic can be tested without a store. I chose this over keeping the COUNT queries because the rule is short and is probably needed by callers that already hold the wins.

Edge cases need care. Outside an easy day, `day_progress` leaves `total` at whatever `DayProgress` defaults to. I need to check that default is 3, or non-easy days would never complete. An easy day where everything was skipped gives a total of 0, and `complete` must stay false, as the `total > 0` guard ensures. A due date that does not parse should still give no due bonus; `due_in_days` probably returns nullopt there, the same as `valid_due_day` did, but I should confirm. The order `read_wins` returns does not matter to the counts.

Tests should fix the exact key and id strings by completing a plain win and reopening it, then checking that only the newest completion event is gone and that suppression clears. The same check should run for tasks through `task_key`. They should cover plan completion in both modes: three done wins on a normal day; on an easy day, a skipped win plus an empty task win excluded; and the all-skipped easy day staying incomplete. `base_score` should be checked for overdue, due-today and unparseable due dates.